The reply handler decides what an incoming frame means by reading the shared "current command" letter and then reports its verdict through shared link fields: the answered flag, the exception code and the received data. The serial thread and the main thread both touch those fields, so a reply can be judged against a request other than the one it answers, and a verdict can reach the wrong waiter. Each reply should be checked against the exchange it belongs to and its verdict given back to that exchange. A reply to another function must not count as an answer.

Today many decisions in the dispatcher go through `link.tipocomando`. `refuses` uses that letter to pick a byte-count rule. For 0x01 and 0x02 the rule is one byte for the 'C' and 'I' polls, and at least one byte otherwise. For 0x03 it is two bytes for 'X', and two or four for 'Y'. For 0x04 it is `2 * poll_p_count` for 'P' and two for 'V'. `onFrame` then branches on the same letter. It clears it to 0 in several places, copies parameter data into `s_.dati_rx`, and ends by calling `link.setRisposta(result)`. `onExceptionReply` stores `link.exceptionCode`, and on code 3 it also sets the answered flag. The sender learns the outcome by reading those fields back afterwards.

That is the root of the trouble. The letter, the answered flag and the data buffer are one global slot shared by whoever is sending. If a queued request overtakes a poll that is being retried, or the letter is cleared early, the frame gets judged by the wrong rule. The verdict then lands in a slot that another waiter may read. The other side already moves toward an exchange object with `outcome()` and `data()`, and with `clearInFlight` and `end()` on the serial thread. So the dispatcher should take the `Exchange` the reader matched the frame to, and it should return its verdict as a bool instead of writing it into the link.

I don't want to keep a second copy of the per-letter size rules in the dispatcher. The exchange already carries an expected reply: a function code, a shape and a byte count. So `refuses` only compares against that. If the function differs from what was asked, `refuses` stays silent and lets `onFrame` reject the frame by returning false. That way a reply to another function is simply not an answer, rather than a damaged one. `onExceptionReply` no longer sets any outcome itself. On an illegal-value code it only stops the status timer and sets `stato_link` to 3, and only when the exchange is still undecided. A late exception for a finished exchange should not disturb the link state. The letter now comes from the exchange through a small null-tolerant helper. A frame with no exchange gets letter 0, and `inputRegisters` already logs that case and returns false.

There is one bound I must keep independent of the table. Every branch of `onFrame` that reads data touches `frame[3]`. Before, only 0x01 and 0x02 insisted on at least one byte. So a count below 1 is refused for all of 0x01 through 0x04, even when no exchange is known. The refusal text stays "byte count not matching the request" plus the letter. The raw function numbers become the named `proto::` constants that the request builders also switch to. The `int` results become `bool` all the way down: `peakReply`, `afterLiveReply`, `inputRegisters` and `identification`.

For 0x03 replies that are not the peak poll, the dispatcher no longer fills `dati_rx`. It just accepts the frame, and `storeReply` reads `exchange.data()`. So the reader probably has to put the payload into the exchange; I still need to confirm where that happens. The `tipocomando = 0` writes go away, and clearing the in-flight exchange has to happen on the serial side. The fuzz wrapper has to forward the exchange and read the letter from it. It can also fold its 0x03 and 0x04 checks into a single `data == count` check.

A test should pin down several behaviours. A reply whose function differs from the exchange's is neither refused nor accepted. A byte count that differs from the expected one is refused, with the exchange's letter in the message. A count of zero is refused for every read function. An exception code 3 on an exchange that is already decided leaves `stato_link` and the timer untouched. A 'P' poll reply of the expected size still updates the image and turns the link online.